The month-closing and backup screens (closing, general closing, backup, restore, backup help, general backup, and the AFP/Isapre backup and recovery windows) work on their own, but the application has no way to open them by their form names. They should be reachable through the app's screen registry, like other screens, so menus and dispatch can launch them.

The window classes for closing and backup already exist and are tested directly in this test file. The test builds them and checks labels and the active period after a general closing. What is missing is wiring them into the application's dispatcher. Other modules probably register their screens by name in a shared registry reached through registroPantallas(). I want one entry point per module, RegistraPantallasCierre(), declared in a pantallas_cierre header under app/, so startup can call it. I prefer that to having the dispatcher include every closing window header itself.

The names matter because callers look screens up by string. So the test calls the registration function and then checks that each of the eight expected names is registered: TFrmCierre, TFrmCierreGeneral, TFrmBackUp, TFrmRestore, TFrmAyudaRespaldo, TFrmBackUpGeneral, RespaldoAFPeIsapres and RecuperacionAFPeIsapres. Passing the name as the QVERIFY2 message makes a failure point to the missing one. Registration is probably idempotent, or it needs to be, since other tests or startup may call it more than once. That still needs a look in the registry code.